When a CIF file names a centred group such as I 4/m but lists the operators of another group's setting, such as P m m m, the import gives a misleading refusal if the number of operators happens to match a primitive cell of the centred group. It says the operators look like those of a primitive cell, not that they belong to P m m m. The refusal should name the setting the operators actually belong to, so the user can see what is wrong with the file.

In refuseOperators, the primitive-cell check through LooksLikePrimitiveCell runs first and returns early. FindSettingOfOperators is only called after that check. So eight operators that are exactly P m m m's, in a file naming I 4/m, fit the primitive-cell heuristic, since a primitive cell of I 4/m has that many operators. The user is then told their file holds a primitive cell, when the operators are really another setting's. I'll move the FindSettingOfOperators lookup ahead of the primitive-cell check and only fall back to that check when no setting matches. I'm not adding a count guard to LooksLikePrimitiveCell, because an exact match to a known setting is stronger evidence than any count. Matches within the same group, such as the other rhombohedral axes, still get their own message. Cross-group matches get the "they are those of …" wording. I'll update the comment to say that the primitive-cell box covers operators of no setting, and rename the loop variable so it does not shadow the moved `other`.

I'll add a contradiction case: hm("I 4/m") with the eight P m m m operators, expecting the box ending "they are those of P m m m". While doing this, the 419-case settings test builds a fresh CifWorkspace per case, which is costly. I'll reuse one workspace and reset projectModel() and jobControls().phaseCount before each import. Because boxes then accumulate, the test should compare the box count before and after each import and print the last box's text on failure. It should not expect an empty list.